The end-to-end problem test covers sections 1-3 to 1-8, chapter 2, and 3-1, 3-2, 3-4 and 4-1, but not section 4-4. Its problems are never answered through the real menus. Extend the coverage so that a broken 4-4 problem or answer makes the suite fail.

The test is parameterized over a list of Section values. Each one names a chapter index, a section index within the chapter, a problem-list position and the menu button to press. For each section, the test drives stonewell-headless through the main menu, the problem list and the problem screen. It answers every problem wrong first and checks that the incorrect sound plays, then answers right and checks for the correct sound. Section 4-4 has no entry, so nothing exercises it. Judging from the existing entries, its indices would be {3, 3, 16} with the usual "btn_menu10_1" button. I still need to check those indices against the built data set.

Adding one more Section to the existing list is the whole job. The test name comes from SectionName, so the new case gets its own readable test name. The header comment that lists the covered sections has to gain 4-4 as well. A new test file would only duplicate the harness, so I am not writing one.